The region-data test file wraps each single-statement `for` loop body in braces. This applies to the helpers `words` and `fromWords` and to both loops in `MalformedBytesAreRefused`. The rest of the codebase probably uses the unbraced form for one-line loop bodies. The file should follow that convention so it reads consistently and future style checks stay quiet. Test behaviour must not change.

Four loops in this test file have a body that is one statement wrapped in braces. In `words` it is the `push_back` of each little-endian 32-bit value read with `readLe32`. In `fromWords` it is the `appendLe32` call. In `MalformedBytesAreRefused` one loop checks that every truncated prefix of `good` is refused, and the other checks each entry in the `cases` table. The braces do nothing functionally. They are a style mismatch with what I believe is the project's habit of leaving single-statement bodies unbraced. I still need to confirm that against the surrounding sources or any formatter configuration before relying on it.

The fix is to drop the braces and keep each statement indented under its loop header. No logic changes. The loop bounds stay exactly the same: `i + 4 <= bytes.size()` in steps of four, and `length < good.size()`. The streamed failure messages "length " and `c.name` also stay. I am leaving braces in place on the multi-line `Case` struct and on the initializer list, since those are not loop bodies. Nothing else should need editing, because no identifiers or signatures change. There is no new behaviour to pin down with a test. The existing tests only need to compile and keep passing, and that shows the edit is purely cosmetic.